Events now live in a plain vector on the project, `p.events`, and are no longer linked through `next` pointers from a first event. The helper that groups played notes by unit still walks the old linked chain. It needs to read the events from the vector so it keeps building and gives the same notes as before.

The helper `notes_by_unit` starts at `first_event(p)` and follows `e->next`. On its way it tracks the latest key and velocity seen for each unit, starting from 0x6000 and 104. For every On event whose unit is below the unit count, it records the clock, the rounded semitone `(key + 128) / 256`, the length and the velocity. The other callers are moving to a range-for over `p.events`, and `first_event` and the links are probably going away. So the only change here is the loop itself: iterate by const reference, read fields with `.` instead of `->`, and keep every condition and the key/velocity state exactly as they are.

One thing still needs a look. This walk carries state across events, so its result depends on event order. The vector has to keep the same clock order the linked list gave, which probably means sorting where the old `events_link_stored` step ran. The existing tests that compare notes per unit should still pass unchanged. That would show the order held and that a key or velocity change still applies to the notes that follow it.